The unit average shown in the channel target panel is recomputed from scratch for every channel each time the analysis updates. That happens when the selection, its tilt or its level changes, and repeatedly while a channel is recording, even though nothing the unit average reads has changed for most channels. With several channels this is wasted work on every refresh. I want each refresh to rescore only the channels whose own inputs changed. The number shown must stay exactly what a full recomputation would give, and there should be a way to check how many channels were actually rescored.

Today `unitAverage` loops over the channel ids. For each one it takes the live recording keyed by that id if it has at least `liveFramesNeeded` frames, and otherwise the last stored sweep. It applies pink-tilt compensation to a live recording and picks a band from the crossover callback, from detection or from the channel default. It then builds the channel target from the target curve with no preference, scores the channel and drops it when the SNR is too low. `updateAnalysis` calls this on every refresh. That includes tilt and level changes, which never enter the unit average, and every update during live recording, when at most one channel's data is moving.

I'll keep `unitAverage` as the reference and add a `UnitAverageCache` whose `update` returns the same result bit for bit. To make that hold by construction rather than by care, I'll pull the per-channel work out into two shared helpers. `unitSource` decides what a channel is computed from: pointers to the data and noise, the live flag, the rate, the sweep SNR and the crossover band if there is one. `unitScore` does the compensation, picks the band, scores, and applies the SNR rejection. `unitAverage` becomes a thin loop over these, and so does the cache. The logic should be unchanged. The noise check still needs `noiseFrames > 0` and matching sizes, and it still measures on the raw `signalDb`. The crossover callback is now asked whenever there is a recording or stored sweep, even an empty one, which makes no difference to the result.

For invalidation I could add version counters or dirty flags wherever measurements, records or bands are mutated. But those mutations are spread across the panel and its callers, and one missed bump would leave a stale score. Instead each cached entry keeps a copy of everything its score was computed from, and the next call compares against it. The comparison is bitwise with `memcmp`, not `==`, so that a -0 against +0 cannot make two inputs look equal when the score would come out differently. A spurious mismatch, for example from padding in `Band`, only costs one rescore.

Edge cases. When the target frequencies or levels change, the whole cache is cleared. Channels not offered in a call are dropped, so a channel that comes back is scored anew. A channel with no data is skipped and not kept. A channel that doesn't count (unscorable or too quiet) is still cached with `counts` false, so it isn't retried every refresh. The crossover band is compared only when the callback reported one; otherwise the band comes from the data, which is already compared. Live records are looked up by the channel id alone, so a recording keyed by a multi-channel selection doesn't touch any single channel's entry. Switching between live and stored data, or noise appearing or disappearing, is caught through the live flag and `hasNoise`.

Beyond this file, the header needs the class with a public `channelsScored` counter. The panel needs a `unitCache` member, and `updateAnalysis` should call `unitCache.update` instead of `unitAverage`.

The test should walk through a sequence of changes: nothing at all, tilt, level, selection toggling, a recording of the selection, the stored sweeps reloaded but equal, one sweep changed, the target, one crossover band, and a live recording of one channel. After each step it should assert how many channels were rescored, and that the cached unit average equals a fresh `unitAverage` over the same page state.